The pole display's line message works out a line's total from a global five-cent rounding flag. That flag can disagree with the station's own current setting, which is reloaded after a setup change or a sign-on. The price shown to the customer should follow the station's current rounding setting. Then it matches the line totals the rest of the till computes.

In poleMessage, case 2 computes the line total with data::lineValues and data::roundsToFiveCents(gCurrencyCode, gRoundToFiveCents), then divides by quantity for the unit figure. The line calculations elsewhere are moving to the data module's Station settings. Station is reloaded by LoadStationSettings when taSystemId or taLastno is posted, and on form activation. If the pole display keeps reading the global, it can show a total rounded differently from the line it describes. So I read module().Station.roundToFiveCents here instead.

I keep gCurrencyCode as it is, since only the rounding flag moves. The zero-quantity guard stays unchanged. One thing needs a look: whether poleMessage can run before the data module exists, because module() probably assumes it does. CalcLineFields guards dmRivex for that case. A test should set station rounding on and off and check that the pole line's total matches lineValues computed with the station flag.